When a level starts (or the window changes shape) with the target outside the frame, the frame is placed and then follows the target back and out within that reach. That reach never ends. So after the player jumps above the top, comes back down and the frame settles where play keeps it, every later jump still carries the frame out instead of meeting the top edge. A game begun in that window would not behave this way. Reach taken against gravity should end once the frame is back. Reach along gravity, or with no gravity on that axis, should last.

Right now `moveHeld` eases each held axis's `h.offset` toward `h.wanted` by `m_followFactor` and snaps the offset once it is within `kInside`. It adds the step to the shift and to `m_lastPlacement`. The axis stays held with its `least`/`most` reach for as long as it exists. Nothing here ever shrinks that reach. A target that went out past the top at the start keeps, for the rest of the level, the right to pull the frame up again by the same amount.

That suits ground the window does not show. If the level begins with the character below the bottom, the frame should keep reaching down there, because the character can stand there. A jump is different: it is a trip against gravity that comes back down. Once the frame has returned to where play keeps it, the placed reach has done its job. Keeping it only makes the top edge permissive in a way a fresh game in that window would not be.

I want to tie this to gravity as `QZPGameplaySettings` reports it. I will read it once per `moveHeld` call and take its component on each axis. If gravity is negative on the axis, the positive side is "up". When the offset crosses from above zero to zero or below, I clear `most`. The mirror case, positive gravity with the offset going from below zero to zero or above, clears `least`. I key this on the crossing, using the offset from before the step, and not on "offset is zero". An axis that simply starts at zero should not be affected. If gravity is zero on the axis, nothing is cleared, so a reach taken across gravity lasts. When both bounds are zero and the offset is zero, the axis has nothing left to hold. I reset it to a default `HeldOff` so it behaves as unheld. I also need to update the comment in the header so it states this rule.

I considered clearing any reach whenever the frame returns to zero, whatever the direction. That would break the ground case, which is exactly the one that must last. Inferring a jump from the target's motion would be fragile. The gravity setting already says which side is "up" on each axis.

The existing test fixture never sets gravity. I need to save gravity in `SetUp` and restore it in `TearDown`, next to the angle reset, so cases don't leak into each other. Each case gets a gravity field, defaulting to straight down, plus a small helper that says whether a side is against gravity. For those cases the test first brings the target back so the frame rests at zero. It then moves the target just 2 points beyond the side and checks that the side acts at once. A kill side must kill; a push side must leave the character 2 points from (500, 300). In both cases the camera must stay at the origin and not be placing. The other cases keep the old path: follow out again to 60.5, then the side acts beyond that.

Under the default downward gravity, a case held off the top now takes the new path. The cases should also cover these directions:
- zero gravity at the top, where the reach must last;
- upward gravity, both against (bottom) and along it (top);
- leftward gravity in a game running up, against it (right) and along it (left).

Together these show that the rule follows gravity and not the screen.